Dragging the colour window by its background works, but the code behind it cannot be tested. The window calls the window manager's move directly and gets back only a yes or no. It cannot tell "moving" apart from "the button was already up", and when a release still reaches the window after the window manager took over, nothing cancels that move. I want the drag driven through the platform layer, so tests can choose the window manager's answer and record what was asked. The window should also behave correctly for refusals, quick clicks, the right button and presses on captions.

Today ColourWindow does the whole drag itself. On a left press it stores m_dragGrip, the press offset from the frame's top-left. On the first motion with the left button held it calls windowHandle()->startSystemMove(). If that returns true it drops the grip. Otherwise it sets m_followingPointer and moves the window by hand until the release resets the grip. Asking at the first motion rather than at the press is deliberate, and it stays: a quick click's release arrives together with the press, and a window manager could then run a move with the button up.

The trouble is that startSystemMove is a Qt call on a real QWindow. A test cannot fake it, cannot choose its answer and cannot see how often it was asked. Its bool also hides a difference that matters. "Refused" means I should follow the pointer myself. "The button is already up" means nothing should move at all. A third gap is the case where the window manager says it is moving but the release still reaches the window. The move is then probably stuck without its button, and I need a way to cancel it.

So the platform gets a WindowMove interface. Its start(QWindow&, QPointF pressAt) returns an Answer of Moving, Refused or ButtonUp, and it also has a cancel(QWindow&). Platform holds a reference to it. RealPlatform owns one from platformWindowMove(), and FakePlatform has a FakeWindowMove that records startedFrom and counts cancels. I move the state machine out of the window into a WindowDrag member, so the three mouse handlers shrink to forwarding left-button events. I could keep the logic in ColourWindow and just swap the call, but a separate object keeps the widget thin, and its states (pressed, handed over, following, idle) are easier to reason about. Every place that builds a Platform now needs the extra argument: the fixture in this file, the other test's Desktop, and the two platform structs. Dropping the QWindow include from the window's source also needs a check that nothing else there uses it.

The edge cases decide the test rows. An instant click asks nothing. A ButtonUp answer moves nothing and cancels nothing. A Refused answer makes the window follow the pointer until the release, and a later press on the hint caption must not start following again. The right button never drags. A subtle case: after a Moving answer the window manager probably keeps the drag's release. So if the next thing the window sees is a new press and release, for example a click on a caption, that release ends a click and must not cancel. Only a release that follows the hand-over without a new press cancels.

Captions differ too. The picker caption, "Start the Color Picker", must act as a handle, just like the background. The hint caption, about pressing 's' to stop, must keep its own press and never start a drag. The test finds captions by their text among the window's QLabel children and maps each caption's centre into the window. For the background it uses a fixed point, kBackground, and first checks that no child sits there, so the test cannot silently press a widget instead.

The test, drag, replays a small script of presses, moves and releases through QTest on the window handle. Moves are given relative to the global press point. After each action it lists any new start call and whether it came from the press point in window coordinates, plus any new cancel. It then compares that list with the expected one, and compares the window's change in position with the expected offset. This pins down: asking once at the first motion, from the press; cancelling on a release that reaches the window; and hand-following only under Refused.